When a client declares a Content-Length larger than the allowed body size, the server currently just drops the connection without sending any response. It should instead answer with the refusal, such as a too-large error, so that clients learn why they were rejected. The connection should still close afterwards.

Right now serve_connection breaks out of the loop on any failure from async_read_header. Beast's parser reports body_limit as soon as it sees a declared length above the configured limit, and it does so during the header read, with the head already fully parsed. So an oversized upload never reaches refuse_head and gets a bare disconnect instead of a proper refusal. I want to treat body_limit as a special case: go on with the parsed head and let refuse_head produce its response. Any other header failure still breaks.

Keep-alive needs care. The refusal path already requires parser.is_done() before keeping the connection open, but once the parser has stopped on body_limit I don't want to count on is_done(). The body was never read, so I also force keep_alive to false when too_long is set. I'm probably relying on refuse_head to detect the oversized length itself, and that still needs checking. If it does not refuse, we would fall through and read a body the parser has already rejected. A test should send a head declaring a length over the limit and assert two things: a refusal response comes back, and the connection then closes.